Tables that the program defines itself always get their first column as the primary key. Some tables have no natural key, and their rows can repeat the first column's value. We need a way to declare such a table without a primary key, so those rows can be stored.

Right now CreateTableIfMissing always passes the first field's name as the key list to CreateTableSql. So every TableSpec ends up with its first column as the primary key, and the header comment on TableIndexSpec says the same thing. For a table whose first column is not unique, such as a log or an association list, inserts that repeat a value would fail. I want to be able to opt out per table while keeping today's behaviour as the default. I'll add a boolean on TableSpec that defaults to true. When it is false, the key list is empty and SQLite tells rows apart by rowid. A default of true means existing specs need no edits. I'm choosing this over a full key-column list, because nothing needs composite keys yet and the flag keeps specs short.

CreateTableSql needs a look to confirm it emits no PRIMARY KEY clause for an empty key list, rather than a broken clause. Indexes are created the same way either way. The comment moves from TableIndexSpec to the new field. A test should create a table with the flag off, insert two rows with the same first-column value, and check that both are stored. It should also confirm that a default spec still rejects the duplicate.